A file offered for sending is opened again only when the receiver connects. If by then the path names a folder or a named pipe, the send worker either fails with an unhelpful error or, for a pipe, sits in open() for ever, waiting for a writer. Both the offer and the later send should accept only regular files. Anything else should get one clear "not a regular file" error box, and nothing should hang. The loopback tests also need to stop making timing and race assumptions that do not hold on every machine. They should cover a save file that cannot be created: it must not count as received.

Today the loopback test for a vanished source only removes the file after the offer and expects the open error with ENOENT's text. It says nothing about what happens when something else takes the file's place. I want the send worker to check what the path is before it commits to reading it. A folder and a named pipe should both end in the same box: the send-file open error followed by a note that only regular files can be sent. The pipe case is the one that matters most, because a plain open() for reading on a FIFO blocks until some writer appears. The worker thread would then never finish and never report anything. So I am turning the single test into a table of three replacements: nothing, a folder, and a pipe. Each case gets its own Transfer, removes the source after the offer, and puts the replacement in place before the exchange.

For the pipe case the test needs a helper that creates the FIFO, can be released afterwards, and can tell whether someone was left blocked opening it. The offer-side tests want the same thing. After the box appears, the test releases the pipe and asserts that it was not blocked. That is what separates "the worker refused the pipe" from "the worker hung and the box came from elsewhere". I am giving WaitUntil a longer limit of 10000 in this test, so a slow machine does not turn a hang check into a spurious failure. The sender's window should still read ファイル転送中です: the error is shown as a box, and the state text does not move on.

The fast-mode timing assertion in the byte-for-byte test has to go. It claims that a fast sender with a fast receiver finishes in under 24 × 30 ms. That is a statement about machine speed, not about correctness. The paced lower bound is different: 25 chunks with a 30 ms pause before each is a floor no machine can beat, so it stays. I am moving the comment up to say this, and pointing out that measuring how much faster fast mode is belongs to bench_transfer, not to this test.

ReceiverClosesMidway currently insists on no boxes at all. But a receiver that closes with unread bytes makes its end reset the connection. Whether the send worker hits ECONNRESET before the window learns of the close is a race. The honest assertion is "either no box, or exactly the send error box carrying ECONNRESET". The failure message should print the boxes joined, so an unexpected one is visible.

A receive case is missing entirely: the save target lies in a folder that does not exist, so the file cannot be created. For both paced and fast modes, the receiving window must show the save-file open error with ENOENT's text. It must not report completion, and DoneFlag must stay 0. The buttons must stay at "--R-", meaning refuse is still offered and open never is. The sender may well believe it is done, because nothing on the wire tells it otherwise, so the test asserts nothing about the sender.

Outside this file, the offer path needs the same regular-file check. It has to hold for /dev/null and a folder too, and it must not wait on a pipe while holding the window thread. The error text becomes shared, and the old EISDIR expectation in the offer tests goes away.